The region-of-interest caption on the spectrum plot is drawn straight into the top of the shaded band, and nothing else on the plot knows it is there. The calculation-point caption, edge labels and line labels can be placed right over it, so the texts overlap and become unreadable. This is worst when the region sits around the calculation point, because both captions then want the same spot. The ROI caption should be laid out like the other captions: centred over its band, kept clear of the other text, and left off when there is no room.

Today the painter draws the ROI caption itself. After it fills the band from xl to xh, it builds a rectangle one line high, starting 0.2 of a line below Y0, and draws in.roiCaption centred horizontally and aligned to the top. The layout pass never reserves that rectangle, so the calculation-point caption and the other labels go wherever they fit and can land on top of it. The fix is to make the layout own this caption, the way it already owns calcCaption. PlotLayout gets its own roiCaption label. layoutSpectrumPlot places it before the calculation point, since the band is narrow and the other captions can move aside more easily. The painter then just draws L.roiCaption.rect with Qt::AlignCenter.

In the layout I clip the band to the inner frame, measure the text with advance, and try a rectangle centred on the band in each of three rows down from inner.top() + pad. The first one that passes fits and space.take wins. If none does, the rect stays empty and the painter draws nothing. I need to confirm that the text helper skips an empty rect. The placement only happens when the caption is non-empty and roiHigh > roiLow, and a row is only tried when xh > xl and the width is positive. That covers a band lying wholly outside the range. textRects also has to include roiCaption.rect so the overlap checks see it.

The paint cache matters now. ROI changes used to need only a repaint of the shading. Because the caption now moves other labels, the cache Key has to record roiLow, roiHigh and roiCaption and compare them, or a stale layout would be reused. The repaintFromCache "roi" row therefore should expect a re-layout. In layoutHardCases, I put a ROI around the calculation point and check that its caption still gets a rect on plots taller than 300 when the point is in range. The existing no-overlap checks over textRects then cover the collision itself.